The command-line fuzz target is still written against the old closed list of actions: window, clean, preview, wipe, free-space wipe, help and invalid. Command lines are now read against a table of switches, so the fuzzer has to state its invariants in those terms. A command line is the window, one understood switch, or an error. Switches that take areas must name at least one. The meaning stays the same in capitals.

The fuzzer builds arguments from the input bytes and calls parseCommandLine. It then checks several things against command.action. Exactly the invalid action carries an error. Only empty arguments give the window. Clean and preview have non-empty areas that are valid rows of cleanAreas(), and every other action has no areas. Upper-casing every argument gives the same action and areas. CommandLine no longer has an action. It has a `given` pointer into the switch table, a `window()` helper, and an error, so none of this compiles any more.

I restate each invariant in the new shape. Either a switch is given or an error is set, and the window is neither. So I check that !given equals !error.empty(), or window(). The window check compares arguments.empty() with window(). For areas I key on given->takes == SwitchTakes::areas rather than naming clean and preview. That way a new switch that takes areas is covered without touching the fuzzer. The capitals check compares the `given` pointers directly. That is sound because both parses return rows of the same table. A null pointer on both sides still counts as equal, which covers an error or the window.